Interrupting the updater tool with Ctrl-C is handled the same way no matter how far a firmware update has got. Stopping should depend on the stage: a download or a wait on the headset or server should be abandoned promptly, while an installation that has started must not be cut off. The computer should also stay awake and not shut down from the download until the run ends, and release that hold however the run ends. The end-to-end test that pins the old Ctrl-C output in this file no longer describes what the tool does.

Right now this test file has a helper, run_interrupted, that starts the CLI with posix_spawn and sends both stdout and stderr into one pipe. It polls that pipe with a 20000 ms timeout, sends SIGINT the first time a marker string shows up, then waits for the process to exit. Only one test uses it. That test starts a simulated flash with latency=30ms and restart=300ms, interrupts it at "Preparing for download", and expects exit code 130, the line "Interrupted: letting the running device call finish...", the line "  Applying firmware...done", output ending in "Cancelled.", and no "Waiting for the headset".

I am replacing the interrupt handling. The CLI switches from cli_interrupt to a stop object that tracks the current stage (preparing, downloading, installing). run_command no longer prints "Cancelled." and returns kExitInterrupted itself. Instead it hands both a CancellationError and a NetworkError marked cancelled to stop.report(), because a stop request now aborts any transfer already in progress. The check command also takes its exit code from the stop object. The messages this test matches on are therefore going away or changing, and the output order it relies on was tied to the old design.

I could rewrite the test to match the new text. I am removing the test and its helper instead. It runs in real time and depends on an interrupt landing during the installation, driven by simulated latencies and a long poll timeout, so it is slow and exposed to scheduling. The stage-dependent behaviour is better pinned at a lower level, where a test can control the stage directly. Sleep inhibition gets its own test in the run tests using a fake logind. That test checks that exactly one lock is held when the install has finished on success, that the lock count returns to zero after success, failure and cancellation alike, and that the inhibitor call asks for "block". Once run_interrupted is gone, the includes for spawning, polling and signals in this file may be unused, so I need to check them. I also need to check that nothing else here uses environ.

The remaining tests in this file need to keep the parts of the contract that have not changed. In particular, a failed flash should still end with a line starting "Error: " and should not print "Applying". The lower-level tests should cover three things. A stop during the download or while the headset or server is being awaited should exit with the stop's code and not print a spurious network error. A stop during installation should not cut the installation off. The keep-awake hold should be released on every way out of the run.